Our rename that must never overwrite an existing file fails outright on folders that have no hard links, such as network shares and FAT-formatted disks. Commands written to a temporary name and then moved into place therefore never arrive there. The rename should work on those folders too. It must still never replace a file already at the target name. It must report "already exists" and "source missing" the same way as before, and it should use the strongest method the file system supports. Tests should prove that promise holds for every fallback.

Today RenameNoReplace calls link() to the new name, which fails with EEXIST rather than replacing, and then unlinks the old name. On file systems without hard links, link() fails with something like EPERM or EOPNOTSUPP, and we return false. The better first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Hard linking stays as the second choice. The last resort copies the data into a file opened with O_CREAT|O_EXCL, fsyncs it, and only then unlinks the source. The trade-off is that the new name is visible while it is being written. I'll state that in the header comment next to a RenameWay enum.

The step down to the next way happens only on errors that mean "unsupported here": EINVAL, ENOSYS, EOPNOTSUPP, EPERM, ENOTSUP and EXDEV. Errors caused by the files themselves, mainly EEXIST and ENOENT, have to stop the chain and be reported. Otherwise a copy attempt could mask them. On a copy failure I unlink only the half copy we created ourselves. O_EXCL guarantees that file is ours and not someone else's. I tolerate EINVAL from fsync because some file systems cannot sync. The read and write loops retry on EINTR and handle partial writes.

I can't easily take away the native rename or the hard links in a unit test. So RenameNoReplace gets a defaulted `first` parameter that lets tests start at Link or Copy, and existing callers are unaffected. The test runs each way in turn. For each, renaming onto an existing file must fail with EEXIST and leave both files intact. A rename to a free name must succeed with err 0, move non-ASCII content unchanged and remove the source. Renaming a missing source must give ENOENT and create nothing. The folder must end up holding exactly two files, so no stray half copies remain.